When the editor shows a preview of a region at actual size, the texture and environment images are shrunk as if for the small whole-image preview. An actual-size preview therefore looks different from the final full-size render: the texture is far coarser and wrongly scaled. Only the whole-image preview should shrink these images, and an actual-size preview of a region should match the full-size render pixel for pixel. Moving back and forth between the two previews must keep each one correct. A stale cached image from the other kind of preview must never be reused.

Right now PrepareImage treats every preview the same way. When `preview` is set and the resolved path matches `cachePath` in a case-insensitive compare, it returns the cache unchanged. When it loads a new image, it calls FitToDestination whenever `preview` is set. BuildRequest decides `preview` only by whether the colour buffer is the application's own. The region preview renders into a full-size copy of the picture, so it counts as a preview too, and the texture is shrunk to the size of that buffer. In the test scenario, the whole-image preview buffer is 200 by 12 and a 256-pixel texture is cached at width 12. A region render after that reuses the 12-wide image, so its pixels cannot match the full render.

I need to keep two ideas apart. One is whether the render is a preview, which still allows reusing the cache. The other is whether the image should be fitted, which should hold only for a preview with no region. I'll work out `fitted = r.preview && !region` in BuildRequest and pass it in. FitToDestination will depend on `fitted` rather than `preview`.

The cache also has to record the scale it holds. Otherwise a region preview would pick up the shrunk image, or the whole-image preview would pick up a full-size one. I'll keep a fit key per cache on Application: the destination's width and height when fitted, and 0 by 0 when the image is at its own size. A cache hit will need the path and the fit key to both match, and a reload will store the new key. An alternative is to keep two caches per image, one fitted and one not. That would save a reload when switching panes, but it doubles the memory and the bookkeeping, and reloading only on a switch is cheap enough. Putting the destination size in the key also makes a whole-image preview of a different size reload correctly. The 0-by-0 key should be safe as a marker for "not fitted", since a real preview buffer probably never measures 0 by 0, but I should check that.

The full-size render isn't a preview, so it always reloads at its own size, and that stays the same. The test should do the following. Run a whole-image preview and see the cache width at 12. Run a region preview and see 256. Go back to the whole-image preview and see `textureChanged` set to 1 with width 12. Finally, check that every row of the region window is identical to the full-size render.